Printed diagram pages look wrong, and so does the preview. The board, the pieces and the hand marks come out as a coarse one-bit picture instead of clean lines and proper Mincho characters. Text can come out far smaller than 10 points on paper, because the font is not sized for the printer's resolution. A diagram at a high magnification runs off the right edge of the paper. The preview opens in a small fixed window at an arbitrary zoom. I want sharp diagrams, correctly sized text, diagrams that fit the page width, and a preview shown at paper size.

Today `DrawPrintPage` handles a diagram page by building a `OneBitPicture` of the page's size, running `RenderDiagram` on the layout and blitting the result with `DrawBitmap`. The title and comments are drawn separately in the printer font. The pieces are therefore the bitmap Mincho glyphs from the problem-bitmap code, not the font the printer actually has, and they never match the surrounding text. `PrintFont()` always asks for 10 points. wxWidgets sizes fonts in screen points, though, and after `FitThisSizeToPaper` one logical unit is one printer pixel, so the text shrinks by the ratio of the printer's PPI to the screen's. There is also a mismatch between the two callers. `OnPreparePrinting` sets the font without fitting the page first, while `OnPrintPage` fits and then sets it. The page count can therefore be measured in different units from the drawing.

I'll route both callers through one helper on `CShogiPrintout`. It fits `PageSize()` to the paper, reads `GetPPIScreen` and `GetPPIPrinter`, and sets `PrintFont(printer_y / screen_y)`. It falls back to 1.0 when either value is zero. `PrintFont` keeps a default of 1.0, so any other caller stays at 10 screen points.

For the diagram itself I'd rather draw the layout as vector output than raise the bitmap's resolution. Lines are drawn with a pen `h / 16` wide, with at least 1. Each glyph is text in the DC's font, scaled to the smaller of the glyph's width and height. The reference width is the em, measured from a full-width character and clamped to at least 1. Each glyph is centred in its box. Scaled fonts go into a map keyed by size so they are not rebuilt for every piece. Gote's pieces use `DrawRotatedText` at 180 degrees, anchored at the far corner of the text extent so the rotated text lands back in the same box. A printer DC doesn't squeeze text, so 成 stacked over its base kanji has to come from the layout as half-size glyphs; I'll check that the layout produces them. The side marks become polygons from `MarkCorners`. Filled ones use `DrawPolygon`. Outlines use `DrawLines` with the first corner repeated to close the shape. A polygon with a transparent brush would leave the GTK printer context with a transparent colour for the text that follows. I restore the original font afterwards, because the comments are drawn next.

Width is the other gap. `DiagramPrintPages` only receives the printable height, so nothing stops a magnification-5 board from overflowing the page. It needs the printable width as well, and it must shrink the cells to fit. Both `PrintPageCount` and `DrawPrintPage` compute `Printable(dc, …)` once and pass both sides. The layout code and its existing tests need the extra argument.

The preview frame is currently fixed at 700 by 800. I'll set the zoom to 100 so the page appears at its size on paper. The frame's width becomes an A4 width at the display's PPI plus a margin for the frame, capped at the client display width, and its height becomes nine tenths of the screen. While I'm there I'll pass the caption through `wxString::FromUTF8`. `PrinterData()` also moves out of the anonymous namespace and into the header, so the chosen printer and paper can be reached outside this file.

The tests should pin down the layout rather than the pixels. One should show that a diagram wider than the page shrinks its cells to fit, with every glyph staying inside the width. Another should show that long player labels and full hands stay in the rows beside the board, below the title, and that no two glyph or mark boxes overlap. The existing comment-overflow test keeps its page split, with a large width passed.